Every read and write of the preference store is a coroutine today, even though the values already sit in memory and the disk write happens later on the writer thread. Each call site has to await a simple boolean or integer lookup. The token is the only key whose handling really waits, and it is hidden behind getString/setString. JSON handling also leaks through the store's public interface. The store should answer ordinary keys immediately. Only the login token should take the waiting path. Clear should erase everything, the token included. JSON should stay an internal storage detail.

The store's getters and setters all return QCoro::Task. The getters only consult _values through _typed. The setters go through _set, which assigns into _values and then co_awaits _save(), so a caller waits for the disk write it never needed to see. getString and setString each check isToken and, when it matches, detour into _readToken and _writeToken, which makes the cheap path look as slow as the token path. getMap, setMap and getList expose nlohmann::ordered_json through the public Json alias, and getMap and getList throw DecodeError on malformed text. That forces every consumer to parse stored text itself.

I want ordinary get*/set* to be plain synchronous members: the getters const, the setters void. _set should assign and hand the state to _save() without awaiting the future. The write becomes visible at once and reaches the disk later, and flushing at exit already covers durability. I could keep the tasks and simply co_return immediately, but that still makes every caller a coroutine for no reason. I don't want bool results from the setters either, because nobody can act on a failed background write at call time. The token is the one key that really waits, since protecting and unprotecting it may take a while. So readToken and writeToken become public tasks. getString and _set assert that the key is not the token, so it can't slip past protection. clear() becomes void, and its comment should say it erases the token as well.

Several other things have to change with this. The Json alias and the nlohmann include move into the .cpp, where writeStore uses a local alias, and the core/errors.h include no longer belongs there. The Pref wrappers in the typed preferences header drop their tasks. Records like the user, the nodes and the pay list get typed Pref accessors instead of map and list text. Probably every call site that co_awaits these operations needs a look too.

The tests should check that absent keys read as nullopt synchronously and that readToken of an absent token is nullopt. Absent record prefs should read as nullopt, or as an empty vector for the pay list. Types should stay distinct across a restart after flushing. A value should be readable right after it is set.